The package-building helper that the extraction tests rely on describes entries and whole packages with a "spec" vocabulary. The name suggests a description of a valid package, but these objects often carry deliberate damage such as wrong CRCs, odd signatures or broken size fields. The wanted outcome is that the builder's entry and package types, and the test helper that assembles a standard package header, use "plan" naming consistently. Every extraction, failure and encryption test should read the same way. No test expectation and no extraction behaviour should change.

Today the extraction tests build their inputs from `storedEntry` and `deflatedEntry`, which return `mkpackage::EntrySpec`. They then pass a list of these to `packageSpec`, which returns a `mkpackage::PackageSpec`. That package carries a fixed header: product name "KARVELO", INF name "KARV10G1.INF", a notice, and the admin-only, hide-info-button and advanced-INF flags. `PackageFixture::open` and `extract` take that package and hand it to `mkpackage::buildPackage`. Local variables follow the same naming, for example the `spec` whose `tail` gets extra bytes in the trailer test.

The problem is the word "spec". Many of these objects are not specifications of a well-formed package. Tests set `damage.signature`, `damage.methodField`, `damage.wrongCrc`, `damage.compressedSizeField` or a broken deflate stream on purpose. What a test writes down is a plan of bytes to produce, corrupt ones included. "Plan" says that better, so I rename the two builder types to `EntryPlan` and `PackagePlan`. The helper becomes `packagePlan`, and parameters and locals named `spec` become `plan`.

I could add type aliases and keep the old names alive, but then the suite would speak two vocabularies at once and new tests would pick either at random. A clean rename across every user is small and mechanical, so I do it fully. The field names stay as they are: `name`, `data`, `method`, `modified`, `dataDescriptor`, `checkByteFromTime`, `password`, `damage`, `image`, `header`, `entries` and `tail`. So do `encodeEntry`, `buildPackage`, `makeDosDateTime` and `Bytes`. Only the type and helper names move.

The rename reaches several places. The shared test header declares `storedEntry`, `deflatedEntry`, `packagePlan` and the fixture's `open` and `extract` overloads. Their definitions follow, including the body of the helper that fills in the header. This extraction test file changes, and so do the failure tests, whose `expectFailure` takes an entry by const reference. The encryption tests change too, including their `sealed` helper. The types themselves live in the mkpackage library, which needs the same rename. I still need to grep the whole project for `EntrySpec`, `PackageSpec` and `packageSpec`, including any generator tool or other test targets, so nothing is left on the old names.

I have to watch for a few things. The trailer test mutates `plan.tail` after building, so the local rename must cover every use in that function. The default argument on `packagePlan` must survive in the declaration only. The failure tests include one marked as a known core fault, where a deflated entry's size field points beyond the file. That test is meant to keep failing until the core changes, and the rename must not alter what it asserts. Also, `extract` overloading on a const reference to the plan type has to stay unambiguous with the parameterless `extract()`.

As for testing, this is a pure rename, so no new test is needed. The existing tests, unchanged in what they assert, pin down that behaviour is the same. That covers byte-exact stored, deflated and empty entries, progress texts, sub-folder creation from slash and backslash names, skipped data descriptors, the alternative signature, cutting names at the first NUL, stopping at the trailer, replacing existing files, the private work folder and local-time mtimes. The whole suite compiling and producing the same results is the check I rely on.